The dialog margin (7 dialog units) and the usual gap (4 dialog units) are each redefined as a private constant in almost every dialog and config page. These copies can drift apart. The spacing should be defined once in the shared dialog layout code, so every box and page stays consistent.

In this config page, SetPageContent keeps its own kMargin of 7 and calls DialogUnitsX(this, kMargin) twice: once to set the icon off from the content, and once for the border around the whole row. The shared layout code, the About box and the codec dialogs each carry the same 7 and, in most cases, a gap of 4, and the general page carries a gap of 4. I want the layout module to own these numbers and expose DialogMargin and DialogGap helpers. Then every caller asks for the spacing by meaning and stops repeating the arithmetic. Keeping a per-file constant and only renaming it would still leave copies that can drift.

Here I drop kMargin and call DialogMargin(this) at both sites. The pixel result is the same as before because the helper converts the same 7 units horizontally. The page size constants stay local because they are specific to the page. The acknowledgements list uses a tighter spacing of 3 on purpose, so it should keep a named local value rather than take the shared gap. A test could check that DialogMargin and DialogGap equal DialogUnitsX of 7 and 4 for a given window.